The check report can be built today only from demo values, not from an actual check. The GUI should get a command that saves a PDF report of the current fields, and the benchmark should time a report built from a real run of the demo job. The report must name the locality only when the coordinates are exactly that locality's.

Right now this header declares DatiRelazione and costruisci_relazione. It pulls in panel/domanda.h only to re-export panel::FormulaDomanda. Nothing here turns a completed check into DatiRelazione, so the only source of report data is a hand-built demo set. I want two builders. The first takes a RisultatoVerifica plus the job's units, the job name, an optional locality and a date string. The second is a convenience that reads the form's last completed run, its job and its locality. The form one is only declared, with Form1 forward-declared, so the header stays free of the form header. It now includes form/calcolo.h for RisultatoVerifica, and the FormulaDomanda alias goes away. Any user of that alias needs checking, probably against calcolo.h.

The date is passed in rather than read inside, so the benchmark can use a fixed date and the GUI can use today's. On the form side, the locality is kept only while the coordinates match exactly, both from the combo pick and from a loaded job. The GUI handler refreshes stale fields before building the report and reports Failure as a message. Tests should check that editing the coordinates by hand drops the locality name, and that the report of a demo run builds without throwing.